The report tests cover the same ground twice and are hard to trust by reading. The byte-for-byte test of the default report spells the region letters Т, О, М, Н in Cyrillic, but they look exactly like Latin letters, so a reviewer cannot see which alphabet is expected. A separate test rechecks the same lines with raw byte sequences and fixed offsets, and another test only checks an empty model. I want one clear test that shows the alphabet of every letter and still compares each line exactly, so that a wrong letter cannot hide behind a look-alike.

Today `DefaultsByteForByte` computes the default model at origin 500, 350 and compares all 19 report lines with expected strings. The Cyrillic letters Т, О, М, Н sit in those strings as ordinary source characters. `LettersAreFromTheRightAlphabet` then builds `BuildReport({}, {})` again. It checks the Latin A with a `substr` at a fixed distance from the end of the line, checks "(C)", "(N)" and "(h)" with `find`, and checks the Cyrillic letters through hex bytes such as `\xD0\xA2`. Both tests pin down the same text, and the second one exists only because the first one cannot show which alphabet it means.

The fix is to make the first test say this itself. I put every Cyrillic region letter in the expected strings as a universal character name, `\u0422`, `\u041E`, `\u041C`, `\u041D`. The comment that gives the code points moves next to them, and a short comment notes that A, C, Dc, Kc, N and h are Latin. Latin letters in the source are plain ASCII and cannot be mistaken for anything else, so the exact comparison covers them once the comment states the intent. I keep the rest of the Cyrillic prose literal, because only the single-letter region names can be confused with Latin. With that in place the alphabet test adds nothing, and its offset arithmetic breaks easily if the number format changes, so I delete it. I prefer the `\u` escapes to `\x` byte sequences because they name the character and do not depend on a reader decoding UTF-8 by hand.

There is one edge case. A `\u` escape in a narrow string literal becomes bytes in the execution character set. The exact comparison only holds if that set is UTF-8, which the literal Cyrillic text already needs anyway. I still want to confirm how the build sets the execution charset before I rely on it.

`EmptyBeforeTheFirstComputation` checks that `report` and `attractors` are empty on a default-constructed `FractalModel`. That is about the model's initial state rather than the report's content, and I don't think it justifies its own test here. I remove it, but before I do I should check whether anything else covers that state. This matches the wider trimming of tests in this area, such as folding the two cancel tests into one loop over cancel before and during the run.

Afterwards the report file keeps the exact 19-line comparison, with readable alphabets and a per-line failure message, plus `NumberFormats` for formatting of individual lines. The remaining test should pin each line byte for byte, so that a Latin O slipped in for Cyrillic О fails on its specific line.